The play-file reader now reads files in pieces as it needs them, no longer taking the whole file as one buffer. That matters for large files and long notes. The fuzz target for the reader only checks that reading a whole buffer does not crash and that an opened play's frame list agrees with its header. It never checks that piecewise reading matches whole reading. Extend the fuzz target so that, for any input, reading the same bytes in small pieces gives exactly the same outcome and contents as reading them whole.

Today the fuzz entry point hands the bytes to readPlay as a whole buffer. It checks that the counts in the result stay within bounds: actionLinesTaken, framesRead and labelLinesTaken. It then passes the same bytes to the header reader. readPlay now also accepts a PlayFileReader built over a source callback and a piece size. readPlayFile and readPlayHeaderFile use that path, so the piecewise path is what real files go through. The unit tests pin a few files and piece sizes. But the boundary cases (a piece ending inside a number, a quoted text, a CR LF, or the blanks after a quote) are exactly what fuzzing explores better.

I'll build a second reader over the same bytes with a lambda that copies at most the requested capacity from a running offset. The piece size comes from the first byte, mod 16 plus 1, so the fuzzer varies it from 1 to 16 without a separate input channel. For empty input the size falls back to 1. I'll then compare every field of the result against the whole-buffer result: status, failureCode, refusalMessage, the three counts, the title, notes and Picbkg in the header, the actions, the labels, and the frame count. Then I compare each frame from 1 to count. Any mismatch aborts, so the fuzzer reports it.

Unlike the unit test, I don't compare failure reports here, only the result struct. I need <algorithm> for std::min and std::copy_n. The header comment should say that piecewise reading is now checked too. The frame comparison relies on frames having operator==, and the unit test's EXPECT_EQ on frames probably means it does.